The zone reader's early probe rejects print whose date cells do not read as digits. Text made of digits and capitals still passes that probe, so the reader classifies every remaining cell of places and cuts that hold no zone. The probe should also give up where no date can hold. A date holds if its digits form a plausible year, month and day, or fillers where the date is not known, and its check digit agrees. This has to be decided from the cell probabilities, before decoding. It must never reject a date that the decoding would correct into one that holds.

Today ClassifyZone reads a probe: spread cells of each line, plus the cells of the dates and their check digits as DateCells lists them. It returns -1 when the mean digit-or-filler mass over the date cells is below kProbeDateDigits. That rejects text of capitals but not text of digits, which reads as digits everywhere. Such text rarely forms a date whose check holds, unless by chance, so testing the check is the filter I need.

In the grammar file I'll add DateMayHold over the seven cells of one date. Taking the top reading and checking its sum would not do. The decoding corrects a digit toward a second reading whose probability is within MrzLimits::kCorrectionRatio of the best, so the test must be at least as permissive as the decoding. For each cell I take every digit and the filler as a ratio to the cell's most probable digit or filler. I then run a small dynamic program over the three pairs. For each sum modulo 10 it keeps the best product of ratios, using the 7,3,1 weights at positions 0 to 5, with the filler worth 0. Each pair must be two fillers or two digits no greater than 99, 12 or 31; 00 is allowed for a part not known. Pairs whose product falls under the ratio are pruned. The check cell accepts either 0 or the filler for a sum of 0. The date may hold if some sum times its check ratio reaches the limit.

In ClassifyZone the probe then walks the date cells seven at a time and gives up unless at least one date may hold. Demanding all of them would reject documents printed with one date's check wrong. Tests should cover these cases: an exact TD3 birth date passes; a sure wrong check fails; a misread digit whose second reading is the printed one passes, unless that reading is far less probable; month 18 fails even with a matching check; all fillers pass. A randomized sweep should confirm that wherever Decode makes birth_date valid and a date, the test passes too.